Ordering properties by wide-string name is slow when the names share long beginnings, such as Material_1, Material_2 and so on. The comparator walks the common prefix one character at a time before it reaches the point of difference. The ordering must stay the same, UTF-16 code-unit order, but the shared-prefix scan should be cheaper.

Today WStringUtf16Less::operator() steps through the two strings one wchar_t at a time while a[i] == b[i], up to the shorter length n. Only after that does it look at the first differing pair, and that tail handles the UTF-16 unit order through the surrogate logic. For names with long common beginnings, that prefix loop is where the time goes. I want a helper that returns the same index, the first position below n where the strings differ or n itself, but compares two characters per step by loading them into a 64-bit word with memcpy. That relies on wchar_t being 4 bytes, so I assert it with a static_assert. When the words differ, I check a[i] to decide between i and i+1. An odd final character gets checked on its own. I keep the rest of the comparator untouched, since only the index it receives changes.

The cases to cover are n equal to 0, odd n, and a mismatch on either half of the pair. The existing randomized test against ReferenceLess should produce longer strings, and roughly half the pairs should share a beginning of random length, so that mismatches land at every offset and parity.